The CSV export dialog still names its saved registry setting with a hand-typed column string, "P1", in two places: reading the chosen radio option on show and writing it back on close. The rest of the voucher code is moving to shared typed column definitions for the Regist table. This dialog should follow suit, so a typo or renamed column cannot quietly drift between the two sides.

Today `TCSV_Out::showEvent` reads the Regist row for `kRegistId`. If no row exists, it writes one with a null value under the literal "P1". It then sets `RadioGroup1` from that column, or to 0 when there was no row. `done` writes `RadioGroup1->itemIndex()` back under the same literal. Three separate `QStringLiteral("P1")` occurrences have to agree, and nothing checks them against the table's real column. The voucher print options, `TInput3`'s popup setting and the record-form code are all switching to the column objects in the HM_Regist table header. I'll include that header and alias the namespace as `reg`, matching the alias those files use, and use `reg::P1.name()` in all three places.

I'm keeping `name()` instead of passing the column object directly. `readRegist` returns an optional `QSqlRecord` and `writeRegist` takes name/value pairs, so plain strings are what both APIs expect. This file has no helper like the print code's `intField` that would justify passing `Column` objects around. Behaviour should not change. A test can open the dialog with no Regist row and confirm the option starts at 0. It should then pick another option, close the dialog, reopen it, and check that the index is restored from the P1 column. That only holds if `reg::P1.name()` yields "P1", which I should confirm in the header.